The UDP loopback simulator keeps its own copy of everything the test line needs: the device models, the queued faults, the recorded requests, the reply count, the noise switch, the random states, and the serving thread with its stop and wake-up. The pseudo-terminal simulator is meant to serve the same models and take the same faults, so this bookkeeping should live in one place that both transports use. Then a scenario behaves the same over either transport, and a fix to fault handling or shutdown reaches both. UDP behaviour, including noise and fault effects, must not change.

Today UdpLinkSim does all of this itself. The constructor binds the main and foreign sockets, makes an eventfd for waking the loop, and starts a std::thread running Run(). Stop() sets FStop, writes to the eventfd and joins. Add, RemoveAll, InjectFault, ClearFaults, Requests and RequestCount each take FLock over the member vectors and deque. Run polls the socket and the wake fd, and builds 64 bytes of noise inline from FNoiseState. Serve looks up the answering model under the lock, pops a fault, and calls BendReply with FKeyState and FNoiseState. None of this is specific to UDP except the sockets, the last peer, the held reply and how a reply goes out.

I am moving that shared part into a base class that also implements the transport interface, so UdpLinkSim keeps only the transport. The base owns the models, faults, requests, the noise flag, stop flag, reply counter, both random states, the wake fd and the thread. It gives derived classes small helpers. Modes reports which frame forms the devices speak. Answer records the request and returns the first matching model's reply, along with a fault when there is one. Bend wraps BendReply with the line's states. NoiseByte and Noise produce random bytes. The other helpers are NoiseOn, Stopping, Running, WakeFd, CountReply, and StartThread with a pure virtual Run. FLock stays protected because UdpLinkSim still guards FLastPeer with it. A helper taking the lock for the whole read-and-set would be an option, but one short extra lock is enough here.

The seeds have to go through the base constructor. UdpLinkSim passes 0x2545F491 for noise and 0x6C078965 for the key. I still need to check that these are the values the old members started with, so that noise and bent replies stay reproducible.

Thread lifetime is the main trap. Run is pure virtual and uses the derived sockets. So the thread must not start until FSocket and FForeign are bound, which is why the constructor calls StartThread only after both succeed. StartThread also refuses when the eventfd failed or a thread is already running. Shutdown works the other way. UdpLinkSim's destructor must call Stop() and join before it closes its sockets, and before the derived part is gone, otherwise the loop could call a dead Run or poll a closed fd. The base destructor calls Stop() again, which does nothing once the thread is joined, and then closes the eventfd, so the UDP destructor no longer closes it. If socket setup fails, no thread runs and Stop only writes the wake fd.

Modes now resets direct and hub itself and locks separately from the FLastPeer update, so the receive path takes the lock once more per datagram than before. That is fine because the models only change between test steps. Serve keeps its logic: it flushes a held reply first, returns with no reply or while noise is on, and handles ForeignSender, Oversize and HoldUntilNext as before. Only the sources of random bytes and the reply counting change. The sys/eventfd include moves out of this file and thread comes in. The pseudo-terminal LinkSim should probably move onto the same base next, but that still needs a look.

Tests should run one scenario over UDP and check the request and reply counts, each fault kind, EndlessNoise followed by ClearNoise, and that the noise and key sequences match what they were before. They should also check that destroying the simulator while a request is in flight returns promptly without a hang or crash, and that a simulator whose socket setup fails never starts its thread.